Extracting a member of an archive today needs a target stream, and the only one available keeps the data in memory. That is a problem for bundles that hold APKs of hundreds of megabytes. I want members written straight to a new file on disk through a small buffer. No disk space should be committed because a member claims some size. A full disk or an unopenable path must be reported rather than silently losing data. The first bytes written should also stay visible so the caller can tell what the file holds.

The header defines the abstract TStream that extraction writes into, plus a memory-backed implementation that tracks position_, size_ and written_. Everything ends up in a vector, so a huge stored member costs its full size in RAM. I'll add a file-backed TStream that goes through std::FILE. On Windows the paths are then in the ANSI code page, which matches the "A" calls the system layer uses for MakeFolder, RemoveFolder and FreeDiskSpace. The C library's buffering keeps memory small. Create opens or empties the file and fails cleanly for a missing folder, and Write on an unopened or closed stream returns 0. Close flushes and returns false if this or any earlier write failed, because a full disk may only surface when the buffer is written out. Close is therefore the real success signal, and a sticky failed_ flag carries earlier errors into it.

SetSize only accepts the current size, so a header's claimed size never preallocates anything. SetPosition clamps to the current size, so no gap of unwritten bytes can appear, while overwriting in place still works. I keep the first four bytes in head_, updated on overwrite as well, so the caller can sniff the content without reading back. Read returns 0 because this stream only writes. Tests should pin down that the SetSize refusal holds, that overwriting and clamping work, that Head reflects overwrites, that the bytes on disk match, that Create fails for a missing folder, and that /dev/full makes Close fail. Alongside this, stored members get larger copy pieces and CRC work can be skipped.